Hit-testing the menu bar under the mouse lays the whole bar out again on every mouse move, so owner-drawn bar items are sent WM_MEASUREITEM over and over. That is wasted work and surprises owners. Moves should reuse the bar's last layout while nothing that places the items has changed.

Separately, a maximised MDI child's system menu dropped from the frame's bar shows stale enabled and greyed states. It should show the window's present states, as it does when opened from the window itself.

Today MenuBarLayout walks the window's menu, measures each item (asking owners of owner-drawn items) and returns rects. Anything that asks which item is under the mouse probably goes through it too, so a mouse move costs a full layout. I plan to rename the present body to a static LayOutBar and keep a MenuBarCache on the Window. The cache holds the menu handle, the width, the SM_CYMENU height, the menu LOGFONTW, a copy of the items and the rects relative to the bar's corner. For that I need gfx/Font.h in the header and a MenuFont() helper split out of MenuFonts. CachedMenuBarLayout returns the kept rects moved to (left, top) only when all of those still match. Items must match by kind, text, id, data and submenu. Hilite, grey and check states are ignored because they change only the look. The inputs get snapshotted before measuring, because an owner may edit the menu inside WM_MEASUREITEM and the next call should then see a mismatch. MenuBarLayout itself stays a full layout, so frame changes, DrawMenuBar and paints still re-measure owner-drawn items.

For the MDI case, OpenSubmenu should call RefreshSystemMenu on the submenu's owner before WM_INITMENUPOPUP. That needs a SystemMenuOwner lookup declared here. Tests should pin two things. First, the cached hit-test matches a fresh layout after every change that moves items. Second, the dropped system menu shows the maximised states, while the frame's own WM_INITMENUPOPUP edits still stick.